When the TV-list server program dies or is killed during a profile change, the channels view ends up empty. This can happen right after the switch, a few milliseconds later, or when its idle spare dies just before. The bouquets, channel rows and EPG of the new receiver never appear until the user changes profile again.

A handler that was still yielding for the old receiver can also keep sending commands after the switch. Those commands land on the new receiver's chain.

A lost server during that first fill should be replaced, and the new receiver's lists and EPG should come up on their own.

Today Initialisieren, when profiles exist, simply calls GetBoxStatus(false) on the client. That call starts the chain of status, bouquets, channels and the first EPG. createServer wires serverFailed straight to lcGetTVList_ConnectionError, which ends the busy state and resets the EPG pane counter. So if the server goes away before the chain has delivered, the view just stops. server() does hand out a replacement for the next command, but nothing issues that command, and the lists stay empty.

I want one place that starts the chain, startChain. It clears m_bListsReady, shows the spinner and busy pointer, records whether a lost server should be replaced, and sends GetBoxStatus. serverFailed then goes to a new lcGetTVList_ServerFailed. While m_replaceLostServer is set, it zeroes m_epgPaneRequests, because the EPG pane's requests died with the server. It then calls endEpgPaneBusyIfIdle, puts the message in the status bar and calls startChain(false). Passing false makes the retry happen once only. A server program that cannot start at all would otherwise loop forever. Without the flag, behaviour stays as before: a plain connection error.

Where does the flag get cleared? A real connection error, meaning the receiver refused the request rather than the server dying, must not trigger a retry. So lcGetTVList_ConnectionError and the channel-EPG connection error both clear it. Refresh is the path that runs a failed chain again, through a new refreshLists declared in the header. It reads fresh values for the lists shown, or runs the chain when listsEmpty reports no bouquets or no rows. Clearing the flag once the chain has shown its lists and EPG probably happens in code I still need to check, most likely in the EPG result handler.

The second problem is yields. Many handlers call DoEvents and then carry on. A profile change inside that yield starts its own chain on another server. The old handler's next step, such as GetBoxStatus after SwitchChannelDone, or GetTVList in cboBouquetMode_Click, would then slip in ahead of the new chain's status request. I am adding goOn(receiver). It is static, and checks DoEvents() and receiver.StillActive() against a tv::CommandReceiver captured when the handler began. I use it in the Message, audio-channel and mode/bouquet/channel click handlers, and in the current-service path. SwitchChannelDone has no yield of its own, but it checks StillActive before asking for box status. The channel-row fill composes its yield with StillActive, so no old rows go into a grid emptied for the new receiver.

A cheaper alternative would be to just re-call GetBoxStatus on every serverFailed. But that retries endlessly for a broken binary. It also retries after ordinary refusals, where Refresh is the intended recovery. Keying the retry to the chain not having finished, and allowing one attempt, keeps both cases apart.

Tests should kill the server in three places: at once after choosing a profile, 30 ms later, and its spare just before the change. Each time they wait until m_bListsReady is set and cboChannels, grdThis and grdThisEPG all have content. They also check that the client is alive and that the new receiver saw /xml/serviceepg. A second test has the receiver refuse its status page, so the lists stay empty, and then confirms that Refresh fills them once it answers.